A file made of several encodings (for example a GBK file with a UTF-8 file pasted in) opens as runs, each run starting at a line number. Those line numbers are wrong when a piece uses a lone CR as a line break. The text shows the CR as its own line, but the run boundaries count only LF-ended lines, so every later run starts too early. Run starts should match the lines the user actually sees. A byte-order mark that came along with a pasted file should not show up in the text either.

Today `DecodeMixed` splits the raw bytes at each '\n' and decodes every piece on its own, trying UTF-8, GBK, GB18030 and Big5. A piece that is plain ASCII is appended as is. The loop advances `line` once per piece, and a new run records that `line` as its start. Only after everything is joined does a final pass turn each CR, each LF and each CR LF into CR LF. That pass is where the counts go wrong. A lone CR inside a piece becomes a real line break in the final text, but `line` never counted it. So any run after such a piece starts one line too early for each lone CR before it.

The cleanest fix is to count lines from what the text really contains, not from the byte split. I plan to decode each piece with its breaks already made CR LF, through `DecodeWith<true>` inside `WithDecoder`, the same normalizing path a whole document goes through. Then I add the number of '\n' in the decoded text to `line`. Once breaks are normalized, each break holds exactly one LF, so that count is the number of text lines the piece adds. This makes the closing normalization pass redundant, and I drop it. ASCII pieces go through the same decoder (as UTF-8) so their breaks are handled the same way. The same helper skips a BOM at the start of a piece, which can appear where a file was pasted in mid-stream. I'd rather not re-scan the finished text to map byte lines onto text lines afterwards. That means a second walk, and it couples two numbering schemes.

Edge cases: CR LF never spans two pieces, because pieces end just after an LF, so no break is split and counted twice. A trailing lone CR can only sit in the last piece, and there it no longer matters for run starts. The tally of bytes per encoding in `lines` and the damage check (fewer than two encodings, or any encoding under 32 bytes) stay the same. I should check that the ASCII path's invalid count is ignored, as it is now. The old `reserve` used `line` as its estimate, and that goes away along with the pass.

The test should build a GBK piece whose first line ends in a lone CR, then GBK + UTF-8 + GBK. It should assert that the second run starts at line 2, as the text shows it, and not at 1.